The "most negative double" sentinel used to reset the last observation and plot times is defined privately in more than one decomposed-engine source file, each with its own <limits> include. The duplicated definitions could drift apart. Every part of the decomposed engine should use one shared definition, so the reset value stays the same wherever the "never yet" times are initialised.

In this file an anonymous-namespace constexpr, most_negative, is set to std::numeric_limits<double>::lowest(). write_constants uses it to reset T_LAST_OBS and T_LAST_PLOT. PAR_INIT_Z_UPDATE elsewhere declares the same value locally for SIMTIME_mp_T_H[1] and [2]. Both copies say the same thing, but neither is tied to the other. I want a single decomp::most_negative, probably placed in decomposed/engine_support.hpp, and I'll include that header here.

I could simply keep the local constants, or inline numeric_limits at each call site. That would still leave two independent spellings of one rule. Once the local copy is gone, the <limits> include is no longer needed in this file. I still need to check that engine_support.hpp actually declares most_negative inside namespace decomp, with the value lowest() and not min(). The parallel file uses the name without qualification, so it probably sits inside namespace decomp or relies on a using declaration. A test should check that after write_constants, T_LAST_OBS and T_LAST_PLOT both equal numeric_limits<double>::lowest(). It should also check that the times reset in PAR_INIT_Z_UPDATE get that same value.